When a census file's cell code is wrong, the job stops with only a bare "Error: ModMesh (MeshMake)" box and a generic log line about converting a mesh code to XY coordinates. The user is not told which file, line or value is at fault. A code that is too long may also be quietly cut down to a cell drawn from part of it. Blanks around a code can leak into the output's code fields. Wrong codes should instead refuse the job the way other bad values do: name the file, the line and the first field, quote the code, and say whether it is too short, too long or in no mesh's range.

Today the census record path trims blanks from field 0 and passes the result to MeshMake. If MeshMake fails, it returns ringFailure(Outcome::Failed), which gives the bare error box and the log line that the existing test ACodeWithoutARingStopsWithTheLogLine expects. Even so, codeValues is handed the raw f[0] rather than the trimmed code, so padding probably reaches the code fields. A code longer than the layer's level seems to get through MeshMake, which likely reads only its leading digits. Other census faults, such as full-width digits in a count, already throw RunTimeError with InputRefused and a message naming the place. The code field is the odd one out.

I will add a census helper next to itemValue that takes the field, the layer's MeshLevel and a ReadPosition, and returns the trimmed code or throws InputRefused. It can reuse MeshCodeFault from the mesh geometry code for the short and no-mesh cases, so the range wording comes from one place. It then adds its own check for a code with more digits than the level allows: 6 for level 2, 8 for level 3, 9 otherwise. I considered rewording ringFailure, but that keeps the failure far from the file position and leaves long codes accepted. A refusal matching itemValue's style is more consistent.

In the reader, the ReadPosition has to be built before the code is read. The checked code feeds MeshMake, noteCode and codeValues alike. I will keep the MeshMake call as the geometry step, though with this check in front it should rarely fail on census input.

Tests should pin the exact message text for each fault, with the line and field numbers and the quoted code. The cases are a seven-digit code on line 3, a nine-digit code reporting the eight-digit limit, and 53398567, whose second-level digit is 8 and outside 0 to 7. A padded code should produce clean code fields. These fit the table in RecordsAreReadAsQuotedAndJudgedWhole, which replaces the stand-alone MeshMake test. Job-run cases on a generated comma file cover the same faults end to end.